When a Layer plate is interrupted by an intermediate Layer plate, the intermediate run steps the table down for each of its layers and never raises it again. The interrupted pass then resumes at the wrong height and burns out of focus. After an intermediate run, the table should stand where the interrupted plate left it.

Today BeginNextPass moves the table down by GetZProgressUm on every Layer pass from the second one on, when a Z progress is set. Nothing records these moves. At the plate's end, Produce writes the plate end and calls HandOver to the previous engine. Resume then restores the interrupted pass's air, speed, power and pulses, but not the height. So the intermediate run's layer steps stay in effect, and the resumed pass burns lower than it should.

I'll have the engine keep a list of the steps it actually took. Init clears it, and each step is recorded when BeginNextPass issues it. Before HandOver, an intermediate run emits the same moves upward, last first, and then ends the group. A standalone plate ends as before. Undoing step by step, rather than computing one net move, keeps each move within the clamp to the Z travel. It also stays correct if the step size ever changes between passes.

The stream needs an upward Z move. I'll make it the clamped step's units negated in two's complement, sharing one put routine with MoveZ for both protocol types. The simulator probably has to treat a Z move as a step relative to the current height, with a negative value moving up. The existing layer test then expects HeadZ two layers down. A new test should check that a resumed plate burns at its original height.